Some source files don't follow the project's formatting conventions. Single-line case bodies sit on the case label, and some statements run past the column limit. The code should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, PrintingPrompter::Ask puts the returns for OkCancel and YesNoCancel on the same line as their case labels. ParseDay streams its whole "Ungültiges Datum" error message in one overlong statement. Neither breaks anything, but both differ from the style the formatter enforces. The same pattern shows up in the Qt prompter, the scripted test prompter, the JSON dump helpers and the CLI tests. So I'm treating this as a whole-tree formatting pass rather than a hand edit of one spot. That probably means running the formatter across the sources, which also reorders the includes alphabetically.

It's purely mechanical. I split the case bodies onto their own lines and wrap the error stream after the text operand, keeping the `<<` operators aligned. The message text must stay byte-identical, because tests may compare it. The Yes/Ok answers and the fallback return must not change either. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.